Every failed step in the EC2 creation code writes its own "  **Error** …" line, then maybe an error report, then maybe ends the run with exit status 1. Each spot does this by hand, so the spots drift: some report the exception and some don't. Other modules have the same pattern. I want one shared way for a failing step to log, report its cause and stop or go on. The log text and exit statuses must stay exactly as they are today.

Today there are three kinds of failure here. In wireUpInstance, and in the generic std::exception catch of createEc2WithRetry, the code logs "  **Error** " plus e.what(), calls lib::reportError(e) and carries on. The instance-profile lookup in createEc2 is different. A ClientError logs either "role not found <role>" (when the code is NoSuchEntity) or e.what(), with no report. Any other exception logs and reports. Both paths then throw core::ExitRequest{1}. An empty InstanceProfiles list logs its own message and throws too. These are the same steps written out over and over, and it is easy to get the prefix wrong or to leave out the report.

The shared commonlib helpers cover this. lib::logError writes the "  **Error** " line and reports the optional cause. lib::failRun does the same and then throws ExitRequest{1}. I pass &e only where the code reports today, so the ClientError branch stays report-free. Both helpers default source_location at the call site, so the report still names this function as where the exception was caught. failRun is [[noreturn]], so the compiler still sees resp as assigned after the try, and the empty-profile check can shrink to a single line. The earlier catch in createEc2WithRetry only logs and returns nullopt with no report. I leave that one alone.

A test should check three things. A missing role produces exactly "  **Error** role not found <role>" with exit status 1 and no error report. A non-client exception produces both the line and the report. An empty profile list still exits with status 1.